The end-to-end harness treats notes as ready as soon as its main window is visible. But the program shows that window before start-up ends: pages are still loading and the topmost band is not yet set. Tests can therefore act too early and fail now and then. Tests should wait until start-up has really finished, with enough time allowed, and the harness sources should share one consistent layout.

In this file, ProgramProcess owns the launched process. Its destructor terminates the process if it is still running. topLevelWindows enumerates the windows owned by the process id, findWindow returns the first one that matches, and waitForWindow polls through waitUntil until a match appears or the process stops running. That is all correct. The race comes from how NotesApp::window uses the result: a visible window is not a finished start-up. I fix it there, by waiting for input idle on m_process.handle() after the window appears and failing with a clear message when that wait returns nonzero. I keep waitForWindow a plain window search and do not put notes-specific readiness into this process helper.

Because start-up now includes page loading, I raise the default timeout to kLongWait and let startWindow pass its own timeout through. This file only gets the shared layout: each single-statement if goes on its own line, and the wrapped waitForWindow signature puts one parameter per line. Its behaviour stays the same. A test should start notes with large pages, act on the window at once, and pass every time.